The page writer's tests cover long mixed bodies but not short ones. Texts that end partway through an encoder step, such as a stray CR, a tab, a high byte or an ampersand near the end, may still be handled wrongly without any test noticing. We want every short body length checked against the plain model of the expected output.

The existing test, LongMixedBodyMatchesPlainModel, passes one long random text through Convert with an explicit step of 4093 and 1000, and compares the result to head + ModelBody(text) + tail. A long text probably ends in only one way relative to the encoders' internal steps, so the tail handling is barely exercised. Special characters at the very end, such as a lone '\r' before end of input or a '\xe4' or '&' as the last byte, are exactly where an encoder that works in chunks can go wrong.

I want a loop over every length from 0 to 70, with four random texts per length. Each text is drawn from a small alphabet ('a', space, tab, LF, CR, '\xe4', '&') using a fixed-seed mt19937 so any failure can be reproduced. The options turn off TitleFromFirstLine and HeadingFromFirstLine so that head and tail are constant and only the body depends on the text. I call Convert with its default arguments rather than a chosen step size. I use ASSERT_EQ and stream the length into the message so the first failure stops the loop and names the length that broke.